DzContentFolder takes an isImportFolder flag in its constructor and exposes isImportFolder() as a public slot. Scripts and plugins can therefore see whether a folder came in as an import directory, but that is the content manager's bookkeeping. The folder should carry only its path. The content manager should still keep import folders out of content-directory lookups unless they are asked for.

Right now DzContentFolder stores m_isImportFolder and hands it out through the public isImportFolder() slot. DzContentMgr::addFolder passes the flag to the constructor, and searchFolders(bool) reads it back to filter the list. So the folder object holds something only the manager needs, and it is exposed in the folder's public interface. I'm dropping the flag and the slot, and the constructor goes back to just fullPath and parent. The manager then records import folders itself in a QSet<const DzContentFolder*> m_imports, filled by addImportDirectory when a folder is actually added.

addFolder and searchFolders become free functions in the manager's source: searchFolders takes the list and the set, and addFolder takes the list, the owner and the path. m_folders keeps one ordered list of all folders, so the search order stays the order they were added. addFolder still refuses a path that isn't a directory or that is a duplicate. In that case it returns null, and nothing goes into m_imports.

Every other caller that passes the bool, or calls isImportFolder(), will break, so those call sites still need a look. Tests should check three things. getNumContentDirectories() and getContentDirectory() skip import folders. findBaseDirectory() with useImportFolders includes them. Adding the same path twice, first as content and then as import, leaves it as a content folder.